The dialog that opens a picture series offers only one unnamed pattern of picture extensions. It should open on a named "All pictures" choice that covers every supported extension in both cases, with further filter choices after it, so users can narrow or widen what they see.

Today the test in AFolderOfThreePicturesAndANoteGivesThreeRows captures the filter that OpenSeriesWithDialog hands to the file dialog. It only checks that the filter ends with the parenthesised list of lower- and upper-case extensions, jpg, jpeg, bmp, gif, tif, tiff and png. That passes as long as the extensions come last, whatever label or other entries come before them. Once the dialog offers several choices, the combined pattern is no longer last, so the test has to change with the filter string.

I want the test to pin down that "All pictures" with the full pattern is the first entry and that ";;" follows it. That proves it is the default choice and that more entries exist, without fixing their exact wording. I keep the full extension list, case variants included, because dropping one would quietly hide files. The rest of the test, the three rows and the PictureCount of 4, stays as it is.